The header comments explain the recordset error numbers (3265 for a missing field name, 3021 for reading past the last row) by pointing to an outside precedent that readers cannot check. They should give the real reason: calling code's error handling tests for these exact numbers.

Fields are found by position or case-insensitive name. The top-of-file comment says a missing name raises 3265 and reading past the last row raises 3021. The comment on the error enum (kDaoNoCurrentRecord = 3021, kDaoRecordsetClosed = 3420) justifies these values only by an outside precedent. That misleads a maintainer. The numbers look arbitrary, or like something to tidy up, when the real constraint is that callers compare against them. I reword both comments so they state that contract. I leave every value and all behaviour alone, because renumbering is exactly what the new wording is meant to discourage.

Nothing else has to change for this, but the claim should be true. Before relying on the wording, I still need to check that the callers' error handling really tests for 3021, 3265 and 3420. A small test that pins these constants to their numbers would back the comment. It would also make an accidental renumbering fail loudly instead of quietly breaking a caller's error branch.